The prepared distance paths (RowDistances::Euclidean, CityBlock, Chord and EuclideanRow) are slow when a test has only a handful of variables. The kernel sums each block of pairs over a column count known only at run time, so with few columns the loop and pointer overhead outweighs the arithmetic. We want these common few-variable cases to run noticeably faster. Results must still equal EucliDistMV, AbsValFunctionMV and ChordDistMV bit for bit. Only d[i][i] and d[i][j] with j > i may be written, and a call must still allocate nothing. Callers should not have to change anything.

Today RowDistances::Columns transposes x into columns_, a p by width matrix padded with zeros up to kPairBlock (two groups of DoubleLanes). PairRow walks a row in blocks of eight pairs. For each block it loops over k up to the run-time p, loads from columns[k] + j0 through a pointer per column, and adds squares or sign-cleared magnitudes into two accumulators starting at zero. When p is 2 or 5, almost all of the work is loop control and address setup around a few adds. The kernel cannot unroll because it does not know p.

I want a kernel compiled for each small column count. I'll set a kFewColumns limit of 12 in the header and dispatch on p through an integer_sequence fold, so that p from 1 to 12 each get their own FittedPairRow<Euclidean, P>. Larger counts keep the existing path. Keeping p runtime-sized and only widening the block would not remove the per-column pointer array. So I also change the layout for the fitted case. A flat panel_ holds x in blocks of 16 rows, each block's P columns in turn, which PanelOffset computes. With that layout every value of a block is at a fixed offset from a single pointer, and each xi[k] is broadcast once across four lane groups. Only one of panel_ or columns_ is allocated in the constructor, chosen by fitted_. Columns fills whichever one is in use. Row and Rows choose the kernel so that Euclidean, CityBlock, Chord and EuclideanRow all share the same dispatch.

Bit-for-bit equality is the constraint that decides the rest. Each lane must still sum its pair's terms for k from 0 to P-1 in order. I start each sum from the first term rather than from 0 plus it. That is exact: a square, or a magnitude with its sign bit cleared, is +0, positive or NaN, and 0 + t gives t for each. Once the loop is unrolled, I worry that the compiler will regroup or delay a group's adds until the roots while the loads stay put, which pushes values to the stack. So each sum passes through an associativity barrier after every column, where __builtin_assoc_barrier exists. I'm also lifting the square-or-magnitude step into a shared TermLanes, so that PairRow and the new kernel form terms identically. RootsOf will keep its results in a Lanes value rather than a plain array, which probably keeps them in registers.

The edges need care. Blocks start at a multiple of 16 at or below i + 1. A block is written straight into di only if it starts after i and ends by n, meaning j0 is below n rounded down to 16. Otherwise, at the first block of the row or the partial last block, I form the sums in a local block and copy only the j in max(j0, i+1) up to min(j0+16, n). That copy goes in a noinline helper so it stays out of the hot loop. Panel padding is zero, so reading past n is harmless. I have to make sure nothing left of the diagonal or past n gets stored. di[i] = 0 is still written.

Nothing changes for callers. The header comment should mention the per-count kernel, and needs cstddef for size_t.

The test should compare against the plain EucliDist and AbsValFunction bit for bit. It should cover every p from 1 through kFewColumns + 1, so the general kernel is checked too. Sizes should straddle the 16-row block edges: 1, 2, 3, 15, 16, 17, 31, 33 and 48. Variables should differ in scale by orders of magnitude so that reordered adds would show up. One row should hold -999 while the matrix is declared complete. The output should be seeded with a sentinel to catch stray writes below the diagonal. EuclideanRow after TakeRows should be checked row by row as well.